When help is opened, with F1 in a dialog or from the table window, the help window shows up wherever the system puts it, probably at a corner of the screen. It is not near the window the user was working in. The user then has to find it or drag it over, often while a modal dialog is still open. The first time help opens, it should appear beside the window that asked for it, fully on that window's screen. A help window that is already open should stay where the user left it.

Right now `HelpWindow::Open` only sets the browser source, then calls show, raise and activateWindow. `ShowTarget` just forwards to it. `TableWindow::ShowHelpTarget` gives no hint of who asked. So the placement of a new help window is left entirely to the window system. To place it, the help window needs to know the asking window. I will add an optional asker parameter to `ShowTarget` and `Open`. `ShowHelpTarget` will pass `QApplication::activeModalWidget()` and fall back to `activeWindow()`, so F1 in a dialog counts as the dialog asking. In `Open`, a null asker, or the help window itself, falls back to `parentWidget()`. I only move the window when it is not yet visible, so a window the user has already positioned is left alone.

I will keep the geometry in a pure static function, `PlaceBeside(asker frame, help size, available screen rect)`, so it can be tested without real windows. It tries the right side first, then the left, keeping a small gap. If neither side fits, it goes over the side with more room. Top edges are aligned, and the result is clamped so the help window stays on the screen. When the help is larger than the screen, the top-left corner wins. QRect's `right()` and `bottom()` are inclusive, so the +1 adjustments need care. An exact fit on the right must still count as room. A help window that has never been shown has no frame yet, so I borrow the asker's frame-to-client difference to estimate its outer size.

A table-driven test should cover these cases: room on the right, an exact fit on the right, one pixel short so it falls back to the left, left only, no room on either side in both directions, a low asker clamped upward, a screen smaller than the help, and a second screen with non-zero origin coordinates. The modal-dialog help test should also check that the help's position equals `PlaceBeside` computed from the dialog's frame.